The OSD tests share player state through globals: the OSD message, its colour, and the expiry count. Every test has to reset those globals, and nothing can run with more than one player at a time. The rest of the player (graph, DVD state, transport) is moving to a single per-player session object that callers pass in. The OSD tests should follow the same model. Each fixture owns its own player state and passes it explicitly to the OSD functions and to the fake UI. The tests should keep checking exactly the same behaviour.

Today the OSD test fixture calls testing::ResetPlayerState() with no arguments, assigns the global OsdColor to 0x00FF00, and constructs a FakeUi with no arguments. The tests then call ShowOsdMessage, OsdExpiryTick, OSD2Click and Color2Click, which read and write free globals such as OsdMessage and OsdColor. The assertions read those same globals. This only works because there is exactly one hidden player, and it stays clean only as long as every SetUp remembers to reset it.

The need comes from the broader move to a per-player session. The DVD, transport and open-media tests are being converted in the same way. Their fixtures gain a public PlayerSession member, pass it to ResetPlayerState, ReleaseGraph, OpenMedia and the pump helpers, and read session.graph, session.dvd and session.osdMessage instead of Graph(), DvdState() and OsdMessage. The OSD functions are presumably taking the session as their first parameter now, so this file has to stop compiling against globals that will no longer exist.

I keep the shape used elsewhere. The fixture holds a public PlayerSession named session, and ui_ is brace-initialised with it. Declaration order matters here. Members are constructed in declaration order, so session must be declared before ui_ because FakeUi binds to it at construction. Putting session in a public section ahead of the protected block guarantees that ordering. It also matches the sibling fixtures. I could have kept a thin global accessor that forwards into a default session, but that would preserve the very coupling the work removes. It would also let a test silently touch a different player than the one its FakeUi sees.

The SetUp now resets the session and sets session.osdColor to 0x00FF00. The expiry tests thread the session through ShowOsdMessage and OsdExpiryTick and check session.osdMessage. Their counts stay the same: the message survives 12 unchanged ticks and is gone on the 13th, re-showing the same text at tick 6 does not extend it, and a different message restarts the count. The repaint test also checks that FakeUi recorded "loop on" in osdShown. That only holds if the fake UI and ShowOsdMessage share the same session, which the constructor argument ensures.

The pure drawing helpers, DrawOsdLines and PaintOsd, already take the colour as a parameter. They need no session, only session.osdColor in place of the global. The OSD toggle and colour dialog tests pass the session alongside the host. The expectations stay as they are: "OSD on" appears as the message, the paint and strip counts are unchanged, and the colour becomes 0xFF0000 on accept and stays 0xFF0000 on reject. I include playback/player_session.h so the type is visible. The testing support headers (player_state, fake_ui) probably need matching signatures, and that still needs a look.

These tests should keep pinning the same behaviour against an explicit session. That covers the 13-tick expiry with same-text non-renewal, the restart on a different message, the repaint through the UI bound to this session, the toggle's message and strip clearing, and the dialog changing the colour only when confirmed. Because each fixture now has a fresh session, leftover state can no longer leak between tests through globals. A failure would point to a real behaviour change rather than an ordering artefact.